The all-modules demo song is the render checksum that should catch a change in any module's arithmetic. Right now it only plays each module in whatever waveform, quality, interpolation or filter type it starts in. Any code path behind a mode switch, such as a Generator's other waveforms, a Sampler with interpolation off, a filter's low-quality or band-pass setting, or a different LFO shape, never reaches the render, so a regression there would pass unnoticed. The song should move the modules through their alternative modes and back, so both sides of each switch are heard and checked.

`make_all_modules_pattern` builds one 16-line pattern of 6 channels. Channel 0 is the kick and the next four carry the bass Generator, the Sampler, the FM bell and the SpectraVoice pad. Channel 5 is a controller lane that moves effect parameters such as Loop "Repeats". The `variant` argument shifts notes and values between the first pattern and the second. The song has two such patterns plus a clone of the first. Nothing in it touches the controllers that select a module's algorithm, so the render only exercises the default branch of every switch. That is the gap I want to close, since the checksum is only as broad as the paths the song reaches.

Channel 5 is already busy with effect moves on specific lines, and packing mode changes in there would mean clashes and harder reading. I'd rather add a seventh channel as a dedicated mode lane. That means `kvarel_new_pattern(16, 7, ...)`, plus an updated channel count in this function's comment and in the song description near `make_demo`. The description also says the sixth channel moves controllers, which stays true. A small table of line, slot, controller name and two values, one per variant, makes the switches easy to audit. A loop then writes the cells with `ctl_cell` and `ctl_num`, the same way the existing lane looks controllers up by name.

The values have to be such that the first pattern puts things in one state and the second in the other. Then the clone of the first pattern switches back and the song hears both directions. These controllers take the event value directly, so I write raw enum indices rather than scaled values: Generator Type rect/saw and later rect/dirty, Sampler sample and volume interpolation linear/off, Filter Mode HQ/LQ and Type band-pass/low-pass, SpectraVoice Mode cubic/HQ, FM Mode HQ/LQ, Distortion Type sat/lim, Generator Mode HQ/HQmono, LFO Shape sin/square, and Delay Mono. I am reading these indices off each module's controller list as I remember it, so I still need to check each one against the module definitions before relying on them. Generator Type is set twice in a pattern, on line 0 and line 12, so in the second pattern the mode changes while a note is sounding. The lines are spread over 0 to 12, so most switches land while notes are sounding.

There are some edge cases to check. `ctl_num` must resolve every name exactly, including "Sample interpolation" and "Volume interpolation", or the cell will point at the wrong controller. Some values, such as Filter Mode 0, may equal a module's default, so that first-pattern cell is a no-op and only the second pattern actually changes the state. That is fine, as long as each controller gets at least one value it does not start with. Switching quality mid-note may click, but that is the point, since the glitch becomes part of what the checksum records.

The stored reference checksum for the demo render will change, so it needs to be regenerated. The render is worth listening to once, so I know the switches are audible and nothing went silent. A test should pin down the new render checksum. If it is cheap, it should also confirm that each module's mode controller reads its second value after the second pattern and its first value again by the end.